The SDL host presents every frame the game thread publishes as soon as the main thread notices it. When the game produces frames faster than the display refreshes, we spend time drawing frames that never reach the screen, and the presentation cadence is uneven. We want the host to present at most once per display refresh. A frame that arrives early should wait until the next refresh slot. If newer frames arrive meanwhile, only the newest is shown. Message boxes the game thread is blocked on must still be served promptly. Sleeping must keep honouring its deadline.

Today DoMainThreadWork serves any waiting boxes and then immediately takes the newest frame from frames_ and draws it. MainThreadSleep waits on wake_ until the deadline, waking whenever frames_.HasNew() or boxes_.HasWaiting() is true, then runs DoMainThreadWork in a loop. Nothing limits how often Draw runs, so the present rate follows the game thread's publish rate rather than the display's.

I want to gate presentation on time. I'll keep a refresh interval, defaulting to about 16.7 ms, and refine it after the window opens from SDL_GetWindowDisplayMode when it reports a positive refresh_rate. I'll also keep a next-present time point. A frame is due only when one is pending and now has reached nextPresent_. DoMainThreadWork still serves boxes first, unconditionally, because the game thread blocks on them. It then returns early if no frame is due. Otherwise it pushes nextPresent_ one interval ahead and takes the newest frame. Because the exchange already keeps only the newest, held-back frames collapse naturally. I prefer this to vsync on the renderer: vsync would block the main thread inside present and stall event and box handling.

The sleep loop needs care. If the predicate only tested HasNew, a pending-but-not-due frame would make the wait return at once and spin. So the predicate becomes FrameDue() || boxes_.HasWaiting(). When a frame is pending, the wait target becomes the earlier of the caller's deadline and nextPresent_, so the held frame gets presented once its slot arrives. A timed-out wait is therefore ambiguous: it may be the present slot rather than the real deadline. So I return only when the wait was not woken and now has passed the deadline. Otherwise I run the work and loop. I need <algorithm> for std::min. I should check that frames_.HasNew() is callable from a const member, since FrameDue is const. nextPresent_ is touched only on the main thread. Note that the schedule is set from the time of presentation, not accumulated, so a late present does not cause a catch-up burst.

Tests should pin down several things. Publishing many frames within one interval yields one present, and that present is the newest frame. A frame arriving just after a present appears at roughly the next slot, not at the sleep deadline. A waiting box is served even while a frame is held back. MainThreadSleep still returns at its deadline when nothing is pending, and does not busy-loop when a frame is pending but not yet due.